When queued work keeps queuing more work, the bus runs all of it in one go. A client sending a burst of messages can then hold the hall's thread, while other peers and the bus's own steps wait. Each turn of the event loop, and each step of a held sequence, should run only the work that was queued before it began.

Today DrainPending loops while m_pending is not empty. Work that queues further work, as a connection's next message does, runs in the same turn, so other events can't get in between. RunOffBusWork, called at a held sequence's step, calls RunOffBusWorkAtEnd, which walks by index until the end of the queue, so it too takes in whatever the running work appends. I'll snapshot the queue size when the drain begins. DrainPending then pops at most that many entries and calls PostDrain again to pick up the rest. For off-bus work, one helper takes a limit on entries reached, with skipped on-bus entries counting against it. The step passes m_pending.size(), and RunOffBusWorkAtEnd passes the size_t maximum, so the end still runs everything, including what that work queues.

A test should chain three pieces of work where the first also posts an outside event, and check that the event lands between work 1 and work 2. It should do the same for off-bus work, with one link per Pause under a Hold, and check that RunOffBusWorkAtEnd empties the queue. The header comments on RunWhenFree and RunOffBusWork need updating to match.